Each scored frame reaches the decoder lattice with its evidence but not its place in time: where it ends and how many baseband samples it spans. Code downstream that wants to time a line's silence or a gap in samples cannot do so today. Each frame's evidence should carry its timing.

Today ToneFrame holds the tone's summed baseband, the noise energy and a fractional sample count. FrameEvidence, which FrameScorer::scoreNext pushes for MorseLattice, carries only the scaled tone, the mark-to-noise level, the moving flag, the phase hint and levelDipped. Anything past the scorer loses where a frame sits in the baseband stream. The line-end work now moving into a separate detector (the speed estimator's quietSeconds and markShareOver are giving way to a loudness snapshot) probably needs frame positions to line up with the silence it measures.

I add an end field to ToneFrame, counted in baseband samples from the start and defaulting to 0, so the framer can set it without breaking other aggregate initialisers. I also give FrameEvidence end and samples fields, both defaulting to 0, after levelDipped so the positional push_back keeps its order. The producer of ToneFrame still needs a look so it fills in end. A test should check that the evidence's end and samples match the frame it came from.